The simulated terminal used in tests carries helper methods nobody calls: password readback, login state queries and log-out, memory seeding, blocking waits for requests, and request-frame building. The public surface should shrink to what tests actually use, so the harness stays small and easy to maintain.

SimTerminal exposes password(), loggedIn(), logOut(), setMemory(), waitForRequests() and a static requestFrame(), but these are probably not used by any test, so I plan to drop them along with their definitions. waitForRequests is the one with extra state: it needs a std::condition_variable named recorded, which handleFrame signals with notify_all every time it appends a request to frames. Removing the wait means the member, the notify call and the condition_variable and chrono includes all go too. The lock itself stays, because the remaining accessors such as requestData() and clearRequests() still guard frames with it. The authorised flag and the memories storage stay in place for now, since the frame handling probably still reads them. setPassword still writes through setParam.

On the Win32 shim side, commDevicePath is only used inside its own source file, so I move it into the anonymous namespace, take it out of the header, and move the string include to the source. Before this, every caller of these methods needs a grep. After it, the existing tests should still build and pass without any change.